When a settings file is not valid JSON, the error should say where the problem is, in Chinese, without quoting any of the file's text. Today the column is sometimes one character past the actual fault, for example after a bare word value or a missing colon. A string broken by a raw line break also gets a column that lands where nothing is visible. Users should be sent to the right spot.

The parser's place-reporting test currently expects column 22 for the bare `sk-old-secret` value on line 2. Counting the line, the `s` sits at column 21. It expects column 7 for `{"a" 1}`, where the `1` that should have been a colon is at column 6. Other cases already point at the offending character: the stray word after the closing brace at 37, and the `q` of the bad escape at 35. So some error paths probably report the position after the parser has consumed a character instead of where the bad token starts. I want every path to name the character the user has to fix, with the same counting used by the cases that are already right.

The unterminated string is the odd one out. The raw newline inside the string is reported as line 1, column 34, which is the line break itself. I'd rather say only "第 2 行：" with no column than make up one. The message must keep its kind text and must still never echo the value. The writer tests that only checked the "第 N 行第 " prefix should now pin the full place and kind, so any later drift in the column shows up.